Several calculators each carry their own private helper that trims a field and reads it as a decimal number, with an empty field counting as "not given". The helpers are near-identical copies. I want one shared, tested way to read a calculator field, so every calculator behaves the same.

In this resistor power calculator, an anonymous-namespace Quantity struct and a Read function trim each field with base::Trim and parse it with base::ReadDecimalDouble. A field is marked given when the trimmed text is non-empty. The divider, interpolation, heating and capacitor calculators keep copies of the same idea under different names: Given with present, Value with number, Reading, and a bare double Read. The heating copy also returns 0.0 explicitly for an empty field. These copies will drift apart, so I am moving the helper into base next to ReadDecimalDouble. It will be a Field struct with given and value, both defaulting to false and 0. Each calculator then drops its local copy and its base/text.h include.

The heating variant only matters if ReadDecimalDouble("") is 0. The existing "." case returns 0, so an empty string very probably does too, but I'll verify it. The capacitor calculator keeps using just .value. The test should check that blank or whitespace-only text is not given and reads as 0. It should also check that "abc" counts as given with value 0, that surrounding spaces and a leading \v are stripped, and that "-3e2x" reads as -300.